On a machine without a sound card, opening the default OpenAL device fills standard error with complaints. ALSA and OpenAL Soft each print their own messages, and they bury the program's own single line, "Could not open device". That one line already says everything the user needs to know, so the program's log should be the only thing on the terminal. A user who deliberately sets ALSOFT_LOGLEVEL to debug OpenAL Soft must still get that level. Tests should pin down both points: nothing is printed when no card is found, and a log level chosen by the user is kept.

Today the first OpenAL call goes straight into OpenAL Soft. When there is no hardware, OpenAL Soft tries its ALSA backend. libasound then prints through its default error handler, and OpenAL Soft adds its own warnings at its default log level. The wrapper's `openDevice` already logs "OAL Error: +[ALWrapper openDevice:]: Could not open device ", so everything else on standard error is noise. The fix is to quiet both libraries once, before OpenAL's first call, and to hook that into `alLock()`, since every OpenAL and ALC call takes that lock. OpenAL Soft reads ALSOFT_LOGLEVEL only at its first call, so the variable has to be set without overwriting and before that call. libasound's `snd_lib_error_set_handler` is looked up at runtime, which avoids a link dependency; the handler installed prints nothing. None of that lives in this test file, but I have to test it here.

The first test needs to see what the process really writes to file descriptor 2, not just the output of `std::cerr`. The C libraries write to the descriptor directly. So I'll write a small RAII helper that flushes stderr, dups fd 2 aside, points it at a file in a `TemporaryFolder`, and restores it, in `text()` or the destructor, before reading the file back. Restoring before any assertion runs keeps gtest's own output visible. The test forces ALSOFT_DRIVERS to alsa and unsets ALSOFT_LOGLEVEL, so it exercises the default path. This only works because each test runs in its own process; OpenAL's settings are already fixed once any earlier call has happened. If ALSA actually opens a device here, there is nothing to complain about, so I close it and skip the test rather than fail it. Otherwise I expect empty captured output and exactly the single log line.

The second test covers the opt-out. It uses the null backend, sets ALSOFT_LOGLEVEL to "2", makes any wrapper call such as `getCurrentContext()` to trigger the quieting, and checks that the variable still reads "2". That pins down the no-overwrite behaviour.

The includes also need updating: fcntl and unistd for the descriptor calls, cstdio and cstdlib for fflush and setenv, and utility for `std::exchange`.